Starting the program is slow. The main thread decodes every picture the first windows show (background, card back, the five card faces and the window icons) one after another while it also connects to the display and builds the windows. That work should be done alongside the main thread, so the first window appears sooner and still shows the same pictures.

Today loadPicture keeps decoded images in a static QHash behind one mutex. The lock is held for the whole decode, so a second thread warming the cache would stall the main thread whenever it asks for any picture. The store has to hold shared futures instead. The first caller inserts a promise and decodes outside the lock; later callers wait on the same future. A failed decode sets the exception, so every waiter sees it, and then drops the entry so a later call tries again. In Program I want a static decodeStartPictures(pixelRatio) that goes through the main window's pictures first. For icons it decodes both ratios, 1.0 and 2.0, because window icons carry both sizes whatever the screen.

Within decodeStartPictures I swallow PictureError, so a bad picture is left for its window to meet. The two startup mains have to run it beside the main thread once the application object exists, because only then is devicePixelRatio known. A test should ask for one picture from four threads and check that every thread gets the same pixel buffer. For a missing path it should check that all four threads fail and that a later call throws again.